When an installation of an update is killed partway through, its leftovers stay on disk for good. One is an unpacked copy of the release in the temporary folder. The other is a hidden earlier bundle sitting next to the application. Nothing ever removes them. When the update schedule starts, it should clear out these remnants first. It should do this without starting a check and without touching the installed application.

Installations work in two places. They unpack into the temporary folder under a name starting with "orvel-update-" plus the app's identifier. They set the previous bundle aside beside the application under a dot-prefixed form of the same name. If the process dies in between, those folders outlive it, and as far as I can tell nothing sweeps them later. The natural moment to sweep is when the update schedule starts, since that already runs once per launch. It should run as its own task after setup, not inside a check. A check may never run, for example when nothing is offered, and the sweep shouldn't hold up the first check either. The name is scoped by identifier so that only this app's remnants match. Another app's update folders in a shared temporary directory stay put. Matching on the prefix instead of keeping a record also copes with a kill that happened before any record could be written.

The test plants one unpacked folder in the temporary folder and one hidden "previous" bundle beside the bundle, then starts the loop with nothing offered. It waits for the first 30s sleep. By then both folders must be gone, and the executable must still read "version 1.0.0". The number of checks must be zero, and the state must not be busy. This pins down that cleanup happens up front, on its own, and leaves the live bundle alone. The test needs the shared test identifier, so it pulls in test_context.h.